The settings tests leave process state behind and one of them quietly proves nothing. They force the decimal separator back to '.' afterwards instead of restoring whatever it was before. The failed-write test relies on file permissions, so under root the write succeeds and the test checks nothing. It also changes permissions that a failure could leave unrestored. The separator should be put back exactly as it was before each test. The failed-write case should fail for any user and confirm both the reported message and the value still in memory, so a broken error path cannot pass unnoticed.

Today the ini settings fixture has a TearDown that calls NumberFormat::SetDecimalSeparator with '.', and the NormalizeDecimal test does the same at its end. Both assume '.' is what the process had before, and loading settings changes that separator. If the process separator was ',' when the test started, or if a test ends early, the next suite runs under a separator it did not choose. The other suites are moving to scoped guards from ProcessStateGuards.h, which restore the separator, the working directory and the settings object. I want this file to use the same guards rather than keep its own hard-coded reset.

So I declare a TDecimalSeparatorScope member, FSeparator, in the fixture and put it first so it outlives the rest. I drop the TearDown. In the NormalizeDecimal test, which is a plain TEST, I create a local scope before the loop. The loop can set ',' and '.' freely, and the previous separator comes back when the scope ends, wherever the test stops.

The failed-write test is the bigger problem. It makes the folder and file read-only, then opens the file for writing to see whether the permissions actually bite. Only when that open fails does it expect EPolycyteError and the unchanged 112.0. As root the open succeeds, and the whole check is skipped without a word. The permissions are put back at the end, but that is fragile. I would rather make the write impossible for anyone. I create a "settings" subfolder inside the temporary folder, point FPath into it, write the file and load TBIniSettings from there. Then I remove the subfolder recursively and create a plain empty file with the same name. Any later attempt to write folder/polycyte.ini now fails, because its parent is not a directory, and no privilege changes that. The temporary folder still cleans up the plain file, so nothing needs restoring.

Each setup step gets an ASSERT_TRUE: the mkdir, the recursive removal and the file creation. If the stage cannot be built, the test stops there instead of reporting something misleading. I replace EXPECT_THROW with a try/catch so I can look at the error itself. A SetNCAverage(50) that returns normally hits FAIL with a clear message. If it throws, the message must start with "Não foi possível gravar o arquivo de configuração" followed by the quoted path. I stream error.what() on a mismatch. That pins down both that the failure is reported and that the report names the file that could not be written.

Finally, GetNCAverage must still return 112.0 after the failed write, outside the try, so the cached value is checked whenever the call threw EPolycyteError. This is the other half of the contract: a failed write must not leave the object holding a value the file never received. I also add the QDir include for the directory work. The remaining tests in the file probably need no change beyond getting the separator guard through the fixture.